The PulseAudio/PipeWire output wakes the process far too often. The server asks for more data on every sink cycle, even though the engine already keeps far more audio written ahead. Those wakeups buy nothing. Requests for data should come rarely. The sink's own buffering should stay short so late writes still land and a Stop is heard quickly. Under PipeWire, the graph cycle should stay large enough to avoid gaps of silence on a busy machine.

Today the stream asks for a target length of kTargetUs (30 ms), or kPipeWireTargetUs (80 ms) under PipeWire. It uses a kMinRequestUs of 5 ms and connects with PA_STREAM_ADJUST_LATENCY, so the server hands the sink about half the target. With a minreq that small, the server sends a request every sink cycle, and each one wakes this process for nothing. Raising minreq alone would fight the adjust-latency interpretation of tlength. So I drop PA_STREAM_ADJUST_LATENCY. Without it, the server gives the sink tlength minus 2 × minreq and only requests once minreq has been played. That lets me state the sink latency directly and make the request interval large. I plan kSinkLatencyUs at 10 ms and kPipeWireSinkLatencyUs at 35 ms, with kRequestUs at 500 ms, and set tlength to 2 × minreq plus that latency. PipeWire turns the shortest sink latency into its cycle: 10 ms gives 256 frames, and 35 ms gives 1024, at the cost of a slower Stop. kSafetyUs stays as it is.

While in the write path, I'll also swap the per-sample lrint for a vectorisable round-half-away-from-zero. Its results should still clamp to ±32767. A test should pin the buffer attributes per backend, confirm requests no longer arrive every cycle, and check the PCM rounding at the edges and at exact halves.